A save that is killed half-way leaves a temporary beside the file, named after the file plus a dot and six letters. At the next start the cleanup removes any sufficiently old entry with that shape. The trouble is that a player's own files fit the same shape. A copy kept as "data.dat.aB3dE9", or any six-letter suffix after the file's name, gets deleted without warning. Temporaries should carry a name no player would choose, so that only real leftovers are cleaned up. Everything else beside the file must stay, including leftovers in the old form.

Right now ReplaceFile builds its temporary by appending ".XXXXXX" to the path and hands that to mkostemp. RemoveLeftoverTemporaries scans the folder for names that are the file's name, a dot, and exactly kTemporaryLetters more characters. It then checks those characters as letters and skips entries younger than kLeftoverAge, which is 60 seconds. That pattern is far too broad, because "data.dat." followed by any six letters or digits is a name a person could easily pick. The cleanup cannot tell such a file from a leftover, and deleting a player's file is much worse than leaving some stray bytes behind.

The fix is to put a distinctive marker between the file name and the random letters: ".dudi-tmp-" followed by "XXXXXX". I split it into kTemporaryMarker and kTemporaryLetters. ReplaceFile concatenates both before mkostemp. The cleanup uses the file name plus the marker as its prefix, and the length check uses kTemporaryLetterCount. I considered keeping the old pattern and also trying to remove old-style leftovers, but that would bring back exactly the ambiguity I'm removing. So old-format leftovers are simply left alone. They are rare and harmless, and a player may really own such names.

Edge cases the test has to keep covering under the new marker:
- A too-young entry is kept.
- Wrong-length letter runs ("ABCDE", "ABCDEFG") are kept.
- A non-letter character ("AB-DEF") is kept.
- A directory whose name fits is kept.
- Another file's temporaries, and a file whose name merely ends with ours ("xdata.dat..."), are kept.
- A near miss of the marker ("dudi-tmp." instead of "dudi-tmp-") is kept.

The new points the test pins down are that a plain "data.dat.aB3dE9" now survives and that "data.dat.backup" survives. The three aged real temporaries, including all-digit and all-uppercase letters, are removed. The target file's contents are untouched.

Anything else that assumes the old suffix, such as other tests that inject a fake leftover, probably needs the new name too, and I should grep for ".XXXXXX" and the old constant names. The comment on the test should say plainly that files a player keeps, and old-format leftovers, are never touched.